Today the only way to get a telemetry log into the main window is to paste its text into the input box. There is no way to open a log file from disk. Values decoded from badly copied groups look just like good ones, and the window says nothing about how many lines an ingest passed over. Only a text report can be written, so the data cannot easily go into a spreadsheet.

I want three things. A File > Open… entry with Ctrl+O, and dropping a file onto the input box should load it the same way. A way to write the frames to a CSV file. A visible indication of which values are doubtful, and why.

Right now the header declares a window that wires the input box, channel grid, chart, navigator, status line and menus to the decoder and the report writer. Its only report output is the Write Textfile handler. The window keeps the frame store and an ignoredRecords_ count for the status line. Nothing records how much of an ingest was passed over, and no path exists from a file on disk into the input box.

I'll add OpenLogFile(const QString&) as a public slot. Both the Open menu handler and the input box's file-drop signal will call it, so the two routes behave the same. It replaces the input box's text as a single undoable edit rather than pushing decoded frames in directly. That way the existing Text3_Change ingest path stays the one place where decoding happens, and the user can undo a wrong file. When a file is refused, the reason goes on the status line.

The open and save dialogs get wrapped in a FileDialogs value. It defaults to StandardFileDialogs() and is replaceable through SetFileDialogs, so tests can answer the dialogs without a user; moving the value in is cheap. MnuWriteCsvFile_Click uses the save side of those dialogs. A new qualityLine_ label sits in the free band to the right of the snapshot button, drawn in DoubtfulRed. A passedOverLines_ member keeps the latest ingest's count so that line can report it. The grid and chart pieces, red doubtful cells and the statistics line, live in their own files. SetLabelText probably gives the quality line a tooltip when its text is cut off.

Tests should pin down several things. Opening through a stubbed dialog fills the input box and can be undone in one step. A cancelled dialog changes nothing. A refused file leaves the text alone and tells the status line why. The CSV writer receives the chosen path. The quality line shows the passed-over count after an ingest and clears when nothing was passed over.